Sounds that run on their own OpenAL source, as opposed to one-shot effects from the shared pool, cannot be started, pitched or freed through the sound system. They should play at the effects volume and ducking, fade with distance from the player's ship like other effects, and be cleaned up properly.

Right now the sound system can hand a caller a source through attachEffectSource and rebind it with rebindSource, but it offers nothing to play that source, set its pitch or release it. releaseSource exists but is private. A caller that owns a source would have to call OpenAL directly. That skips effectsVolume and duck, and it can leave a stray AL error behind for the next check. So I'm adding playSource, which sets gain to effectsVolume * gain * duck and restarts playback, and setSourcePitch, which ignores a pitch that is non-finite or not above zero. I'm also moving releaseSource to public so the source name is zeroed after deletion. Each call returns early if the system isn't ready() or the source is 0, and each clears alGetError afterwards.

On the level side I'm pulling the distance falloff out of playSoundAt into a helper and adding playSourceAt, so owned sources fade exactly as pooled effects do. A test should pin down three things: the gain formula including duck, that a zero or bad pitch is ignored, and that releaseSource leaves the name at 0.